The memcpy baselines in the benchmark do not copy from where the library reads. The record, pre-trigger and roll memcpy cases copy from the prepared reply vectors. The library itself reads from the receive buffer, so each baseline measures a different pair of memory regions than the figure it sits beside. The 24 MiB expansion memcpy copies between two buffers that start at the same offset within a page, and some processors run that kind of copy slower. That makes the expansion look better by comparison. Each baseline should move the same bytes between the same places as its measured case, at a fair alignment.

Right now each memcpy reference case copies from a different place than its counterpart. "record/memcpy" copies kScopeReplySize bytes from Data().scopeReply into the record. "pretrigger/memcpy" copies kPreTriggerBytes from Data().preTriggerReply at kPreTriggerLead. "roll/memcpy" copies kRollBlockSize bytes from Data().rollReply. But the checked setups, for example "record/PlacePoints" and "pretrigger/PlacePoints", first copy the reply into ScopeBuffer, and the library reads from there. So the baseline and the measured figure use different source memory, with different caches, alignment and page placement. The baseline is supposed to be the cost of moving those exact bytes from the receive buffer into the record, so it should read ScopeBuffer, at kPreTriggerLead for the pre-trigger case. The destination, Data().record, is already correct.

I expect ScopeBuffer to hold the reply by the time the memcpy timing runs, because the setups of the sibling cases fill it. Whether it does or not, memcpy's speed does not depend on the byte values, so it matters little. What matters is the address. I should still confirm that ScopeBuffer is at least as large as kScopeReplySize and kRollBlockSize, and at least kPreTriggerLead plus kPreTriggerBytes. The PlacePoints setups copy kScopeReplySize into it, which covers the first. The roll size still needs a look against the buffer's declaration.

The expansion case is different. "fpga/memcpy" copies kExpansionLength bytes from expansionCheck into expansion. Both are large vectors, so they are probably both page-aligned allocations at the same offset within a page. A copy between equal page offsets hits 4K aliasing on some processors and runs noticeably slower. That would make ExpandBitStream look closer to memcpy than it really is.

The library writes into expansion, so the destination should stay where it is. I'll move the source instead. I'll add kSourceShift of 64, one cache line, so the offset stays cache-line aligned and only the page-offset match goes away. I'll grow expansionCheck by that much and read from expansionCheck.data() + kSourceShift. I considered allocating a separate buffer. Enlarging the one that already exists adds only 64 bytes for a 24 MiB figure, and a comment can explain the shift.

Growing expansionCheck affects the check in "fpga/ExpandBitStream". It currently compares d.expansion == d.expansionCheck as whole vectors, which would always fail once the sizes differ. It has to become a memcmp over kExpansionLength bytes. LiteralExpand writes from the start of expansionCheck, so the leading kExpansionLength bytes are the ones to compare, and the 64 trailing bytes are ignored. Other code that uses expansionCheck.size() or compares the whole vector needs checking, for example the "fpga/literal" registration.

For verification, the ExpandBitStream check must still pass with the larger buffer. A deliberately corrupted expansion byte inside the first kExpansionLength bytes should still make it fail. Changes to the trailing bytes should not. The memcpy cases have no check function. The only thing to confirm is that every source range stays in bounds: expansionCheck now holds kExpansionLength plus kSourceShift bytes, exactly what the shifted read needs.